Several end-to-end tests that drive the editor against the simulated unit each keep their own copy of the same helpers. These helpers hex-encode a patch with the GT-8 byte that no send carries masked out, poll the unit's temporary patch until it matches, list the bytes that still differ, pick a fixture per model, find the unit's MIDI output, wait and hover the mouse. The copies have already drifted: the polling limits differ, and so do the fixture lists. One shared set is wanted, so that a fix to the masking or the polling reaches every test, and the tests keep their present behaviour.

The assign-page test, the live-edit test, the editor-link test and the page-sweep test each define their own Hex, TempPatch or TempPatchDiff. Some also define Unsent, FixtureOf, FindUnitOutput, Wait and MoveOver. Hex writes bytes 0 through LastByteOf(model) as hex and, for a GT-8, puts ".." over byte 522, because the unit keeps its own value there. TempPatch processes events, asks the sim for the temporary patch, applies the same mask to the answer when it is at least 523 bytes long, and retries every 20 ms until the answer matches or time runs out. TempPatchDiff returns "the unit answered …" when the lengths differ. Otherwise it lists each differing byte as "byte N: got not want".

The copies are not identical. The assign test polls for up to 30000 ms because a GT-5 takes its whole patch through the send queue on every change. The live-edit, editor-link and sweep tests stop at 4000 ms. The sweep's TempPatchDiff returns "" as soon as the answer matches, while the others build the diff from TempPatch's last answer. Both give the same result. FixtureOf in the assign test covers GT-3, GT-5, GT-6, GT-8 and GT-10. The editor-link copy knows only the GT-8 and GT-10, and it names the same two files for them. So one five-model version can serve both without changing what either loads.

I plan to move all of these into one e2e header, UnitPatch.h, that sits beside SimProcess.h and GtSim.h. It will hold e2e::UnitHex (the renamed Hex), TempPatch, TempPatchDiff, FixtureOf, FindUnitOutput, Wait and MoveOver. The shared masking will use the 523-byte size guard, which the Unsent variants already have, so that a short or empty answer from the sim does not throw on replace. FindUnitOutput keeps its exact rule: the port name must start with the unit's name, the next character must be ':' or '-', and the name must end in ":out". I am not merging the polling into the sim process class. It depends on the GT-8 mask and on processing Qt events, and those belong to the tests, not to the process wrapper.

The polling limit is the real choice. The assign test needs the long wait for the GT-5, and the other tests only use the GT-8 and GT-10 or finish quickly. A limit long enough for the GT-5 costs a passing test nothing, because polling stops on the first match. Only a failing test waits longer before it reports. I still need to check that the header's limit really covers the GT-5 case.

Each test file then drops its local copies, includes the new header, and calls the e2e:: names. That covers the hex calls in the assign loop, the Wait and MoveOver in ShowAssignPage, the settings.inPort lookup, and the fixture path in the load request. TurnByWheel in the live-edit test switches to e2e::MoveOver. Wheel and Activate stay local, because only one file uses each. Any other e2e test with similar copies probably needs the same cleanup, and the build file may need the new header listed.

The tests over the sim are the check. Each of them must still pass unchanged for every model it runs: the assign pages, the live edits and pedals, the editor link zeroing and restoring, and the page sweep. A GT-8 case has to show that byte 522 is still ignored on both sides. A GT-5 assign case has to show that the shared poll waits long enough for the full patch to arrive.